Loading a large source tree spends noticeable serial time on memory handling instead of on the work itself. Every file is read into freshly allocated memory, which page-faults again for each file. The per-file unit lists are then gathered and concatenated in an extra copying step. When one folder is scanned, its units are also moved one by one into the scan's list. The scan output must stay exactly the same, but loading and merging many files should stop paying these per-file and per-record costs.

Today `load_file` calls `read_file_bytes`, which builds a new string for every file, reserving the stated size and copying through a 64 KiB stack buffer. Across thousands of files on the worker pool, each new allocation touches fresh pages. I'm adding a `read_file_bytes_into` that clears and fills a caller's string, reading straight into it: one read of the stated size plus one byte, then 64 KiB steps. That lets `load_file` keep a `thread_local` buffer per worker. A single huge file would otherwise pin its memory for the life of the thread, so after parsing I drop the buffer if its capacity exceeds 16 MiB. `units_of_bytes` must finish with the bytes before that happens. I also need to confirm that what it returns owns its data rather than viewing the buffer, since the next file overwrites it. `read_file_bytes` becomes a thin wrapper, so its other callers see no change.

In `load_tree`, the code moves every file's units into a `parts` vector and then calls `concat`. That is an extra pass and an extra allocation. I'll sum the sizes first, reserve `out.units` once, and move each file's units directly into it, which keeps the order. In the scan caller, when the collected list is still empty I take the first folder's vector whole. Later folders go through a single ranged move insert. The folder prefix is applied beforehand in its own loop.

Tests should pin down identical unit order and file names with one folder and with several. An unreadable file must still be reported as skipped. A file that grows between fstat and read must be read whole, and an empty file must give empty content. A FIFO must still read as empty.